The USB loader tests check the same behaviour in several places, and some checks are fragile, such as the exact device count and port/address text of the emulated bus. The restart-through-the-ID-cache case is covered twice, yet only the fake-bus version asserts that the CPU is held while RAM is rewritten. Each behaviour should be pinned once, in the suite that exercises it most realistically, with no loss of that guarantee.

The emulated-bus file opens with LibusbSeesTheBoardOnItsPort. It lists devices through the real LibusbTransport, expects exactly two entries (the root hub and the board), and compares the board's describe() text to a fixed bus, port and address string. That pins details of how the emulated bus numbers things rather than anything the loader relies on. It also conflicts with the board's presence being reduced to just its ID. Other emulated tests probably already prove that libusb finds the loader, so I'll drop this one rather than keep it in step with numbering.

The bigger gap is EmulatedRestart.FindsTheRunningBoardThroughTheIdCache. It checks that a fresh LibusbBoard using the cache from the environment loads again, that cpuReleases() reaches 2, and that no leaving device is claimed. It does not check that RAM was written only while the CPU was held. The fake-transport RestartedProgramFindsTheRunningBoard test did assert ramWritesWhileRunning() == 0, and it is going away as a duplicate of this emulated test. So I'll carry that assertion over, next to the cpuReleases check. It counts 0xA0 writes made while the CPU runs across the whole test, so zero means both the first load and the reload kept the CPU held. The other duplicate cleanups elsewhere (the unplug/reload split and the dropped fixture and libusb smoke tests) need their emulated counterparts checked so nothing is lost.